The plot's legend only appears when there are two or more curves or a band, so the ordinary single-fit picture has no key at all. Observations are never named, and the hollow markers for points left out of the fit are never explained. The axes always read "x" and "y", even when the data came from named columns. I want every plot to have a legend that names the observations, with a separate row for the not-fitted ones when there are any. I also want the axis titles to carry names the caller supplies, defaulting to x and y. Labels must still be escaped.

Today `lay_out_boxes` sets `layout.has_legend` only when there is more than one curve or a band, and `legend` returns early otherwise. So a single fitted curve gets the full width for its panels and no key. The markers themselves are never listed in the legend, whether filled or hollow. In `render_svg` the axis titles are built from the literal strings "x" and "y" passed to `axis_title`, so a caller has no way to name them. The cause is simply that `PlotRequest` carries nothing to name with.

The request gets three strings with defaults: `x_label` = "x", `y_label` = "y" and `observations_label` = "observations". Existing callers keep their current axis titles, and callers that know column headers can pass them, which still needs a look. Because the observations row is always there, the legend always exists. I drop `has_legend` entirely rather than widening its condition. Then `legend_left` is always computed. The width calculation starts from the observations label, takes in `kNotFittedLabel` when there are unfitted points, and then the curve labels, the leaves-the-frame note and the band label, capped at `kLegendLabelChars` as before. The alternative would be to keep the legend conditional and show it when a point is unfitted, but that leaves the common single-curve plot unexplained.

The not-fitted row needs to know whether any observation was left out, so `measure_plot` records `any_not_fitted`. Today the residual loop sits inside `if (!request.curves.empty())`, which would miss unfitted points in a plot with no curves. I restructure it so the finite and not-fitted checks come first and only the residual computation depends on having a curve. The row's sample is a circle: filled for observations, and for not-fitted a ring with the same stroke as the panel's hollow markers. A small helper draws either one. Axis names go through `shortened` with their own limits, 50 characters for x and 30 for y, so they leave room for the offset and power-of-ten suffix that `axis_title` appends.

The edge cases matter. Observation and axis labels are user text, so they must be escaped, for example "Volume <ft³>". The document must stay well-formed. Points that are non-finite must not count as not fitted, even when flagged, so that check stays first. A `not_fitted` vector shorter than the data still means the rest were used.

In the test file, the edge-case table's legend assertion becomes a check that `legend_left` lies right of the main box. The rows-not-fitted circle count grows by two legend markers, and the test checks that the not-fitted legend text appears. I add an edge case with x in billions and y in hundred-thousandths to pin down that the power of ten goes once into each axis title, "x (× 10⁹)" and "y (× 10⁻⁵)", with plain ticks 1 to 6. That probably already works through `axis_title`, but no case covers it yet, and the title is now built from a caller's name.

A new test checks both forms. With defaults, the output has "observations", the curve label, "x" and the title, no not-fitted row, and three data markers, three residual markers and one legend marker. With names set and one point flagged, the output has the supplied names, the escaped y label and the not-fitted row. The defaults must be gone, and `xml_error` must come back empty.